The logarithm-based float functions, log1p, asinh, atanh and acosh, lose their digits close to their zeros: 0 for the first three and 1 for acosh. For a tiny argument, log1p and atanh give back a result with almost no correct digits or plain zero. asinh and acosh lose precision the same way. They should keep full relative accuracy there, within a few units in the last place of their series, and still return +0 at the zero itself, as they do now. Code that relies on these functions for small inputs currently gets wrong answers.

Today rs_log1p computes log(1 + x). For x around 1e-17 the sum rounds to exactly 1 and the answer is 0, and even at 1e-15 most digits are gone. rs_atanh forms 0.5 * log((1 + x) / (1 - x)), which fails the same way. rs_asinh mirrors negative x and then takes log(x + sqrt(x*x + 1)), which again takes the logarithm of 1 plus something small. rs_acosh takes log(x + sqrt(x*x - 1)), and just above 1 the subtraction x*x - 1 cancels. The hand-written forms also need a special branch above kSquareOverflowsAbove (2^511), using ln 2 + ln x so that x*x does not overflow.

The C library's log1p, asinh, atanh and acosh are built for these regions and also cover large arguments. So I'll call them directly, which lets the overflow constant, its branch and the <numbers> include go. I prefer this to patching each formula with series terms near the zero, which would mean re-deriving thresholds that the library already handles. One behaviour to keep is the zero. std::log1p, std::asinh and std::atanh return -0 for -0, but the current forms all give +0 because they take the log of exactly 1. I'll guard x == 0 to return 0.0. acosh(1) is already +0, and its x < 1.0 early return of 0.0 stays.

A test should run each function through its mathlib code on arguments such as 1e-17, 1e-15, -1e-16 and 1e-300. acosh should get 1 + 2^-52 and 1 + 4·2^-52, with expected values taken from the series, for example sqrt(2e)(1 - e/12). It should require the ratio of result to expected to be within 4·2^-52 of 1.